Removing a save's leftovers, creating its journal and searching for journals each reopen the file's folder from its path. If the path now leads to a different folder, they can act in the wrong place. They should all work in the one folder the file was opened in.

Today RemoveLeftovers takes the target path and builds its own OpenFolder from FolderOf(target). It then lists names matching BesidePrefix(target) and opens each one through that folder's descriptor. JournalSearch and BesideFile::Create do the same: each resolves the folder from the path again. If the path is walked several times, a folder moved or replaced by a link between walks can put the journal, the search and the cleanup in different directories, even though the file's fd belongs to just one of them. The fix is to open the folder once and pass the OpenFolder plus the bare file name down. I prefer this to re-checking the path at each step, because one descriptor is simply the same folder every time.

So RemoveLeftovers takes (folder, fileName, fd). BesidePrefix takes a name instead of a path, and NameOf and FolderOf drop out of these callers. The callers that build the folder still need a look. Probably they go through OpenFolder::Open or Reopen, which reports ESTALE when the path has moved. If the folder failed to open, Fd() is -1, and Names then presumably yields nothing. A test should swap the folder for another one between open and save, and check that leftovers and journals are touched only in the original folder.